When a settings folder refuses new files, a save rewrites the settings file in place. Today that rewrite empties the file before anything new is written. A program reading the file at that moment can see it empty or half-written. For the configuration, a damaged or empty file must never be read as a setup without a password, and a half-read campaign list is just as wrong.

Readers should always see either the old content whole or the new content whole, even in the in-place case. A failed rewrite should not empty the file.

`AtomicFile::open` first tries a temporary file beside the target. Only when that fails with EACCES or EPERM does it fall back to `std::fopen(path, "w")`. That call truncates straight away, and writing follows with no coordination at all. `read_settings_file` opens with a plain `fopen(path, "r")`, so it can read a truncated or partly written file. Renaming is not possible in a folder that takes no new file, so the in-place path needs a lock shared by writer and readers.

I want the writer to open with `O_WRONLY | O_CREAT` and no `O_TRUNC`. It takes an exclusive lock, calls `ftruncate` only once that lock is held, and then wraps the descriptor with `fdopen`. If locking or truncating fails, it closes the descriptor and the old content stays as it was. Readers open with "re" and take a shared lock, which lasts until `fclose`. I use `flock` rather than a `fcntl` record lock. A record lock is dropped when the process closes any descriptor of that file, and other code may open the same file. I retry `flock` on EINTR. I make the helper public so the error log's appender can use the same lock.

The locked mode is opt-in through an `InPlace` argument. Callers such as `AdCampaigns::save` pass `InPlace::locked`, and `Config::save` probably needs the same for "config.cfg". `read_settings_file` switches to the shared-lock open. One edge remains: when the file did not exist, `O_CREAT` leaves it empty for a moment before the lock is taken. `Config::load` now rejects a config without a PSW line, which covers that case. Tests should check three things: a reader blocks while a writer holds the lock, a failed lock leaves the old content in place, and the lock holds after another descriptor of the same file is closed.